The client's shared state (player list, round words, server host, player name, own port and the like) currently sits in a process-wide namespace of inline globals. Every window and core reads and writes it directly, so tests have to reset globals by hand in SetUp and TearDown, and one test's leftovers can leak into the next. I want that state to be a single object that the program's main owns and hands to each window and core that uses it. Each test fixture should then own a fresh instance.

Today the window fixture's SetUp calls modData::ResetAll and ResetRound, then assigns modData::ServerHost, PlayerName and OwnPort as namespace globals. TearDown calls ResetAll again to clean up after the test. Because the state is global, the game window and anything it creates can only reach the same shared variables. The fixture has to trust that nothing else touched them in between.

The shared state is becoming a ModData class with the same members. JoinSession and GameCore now take it by reference, and FindLocalPort becomes a free function. For the window fixture, that means it owns a ModData member and points the window at it. GameServices is the natural carrier, since the fixture already fills in sockets, browser, dialogs and endProgram there. I plan to set s.data to the fixture's object before Adjust and SetGameServices, so a subclass's Adjust still sees and can override it. The member has to be declared so it outlives the window. TearDown closes the window, flushes deferred deletes and clears the services, all before the fixture's members are destroyed, so that order should hold. I'll keep the ResetAll calls for now. They are harmless on a fresh object, and the window code still resets through them. The GameCore fixture follows the same pattern by passing its own modData into the constructor.

Tests should pin down that the window reads host, name and port from the injected object and not from anything global. They should also check that two fixtures in a row start from clean state. Any other caller of GameServices, such as the real main, probably needs to supply data too, and that still needs a look.